Some glyphs go missing in PostScript output when fonts are downloaded as Type 1 outlines. DejaVu Serif's bullet (●) and circled operators (⊕ ⊗ ⊙) print as nothing. The counters of subscript digits are lost, so x₀ shows a solid blob instead of a zero. These symbols must print correctly, and the same page must also print correctly when fonts go down as Type 42, with regression cases that cover both paths.

The glyph outline bytes that FreeTypeGlyphOutline builds probably feed the Type 1 path. The function finds the first on-curve point of each contour and starts there. When no point is on the curve (start == n), it jumps to the next contour and drops this one. Circles and the inner rings of 0 and O are drawn with four off-curve points alone, so they vanish. I will not skip these contours. With quadratic splines the curve passes midway between two consecutive off-curve points. So the contour can begin at the midpoint of the last and first points, and one spline of n + 1 points can run through every point and back to that midpoint. That midpoint can fall on a half unit, but points are currently written as a whole value with a zero fraction. So putPoint has to write real 16.16 values through a shared putFixed that writes the low 16 bits and then the high 16. The arithmetic shift should keep negative coordinates right, which needs checking against the glyphs. The existing path for contours that have on-curve points stays as it is, apart from the new point encoding.

For tests, I add a page of these symbols in DejaVu Serif at 72 points: ● ⊕ ⊗ ⊙ on one line, x₀ and H₂O on another. It runs once with the default options and once with 570=0 for Type 42, each expecting a single side. The Type 42 download probably never went through this outline code, but pinning it as well keeps both paths honest.